The async action test only shortens the period once and checks that a run follows. It does not show that a changed period counts from the end of the last run, so frequent changes, each of which wakes the worker, could keep pushing the next run away unnoticed. It also does not show that very long periods and initial delays never fire early, even beyond what a 32-bit millisecond wait holds or near the largest duration. Both guarantees should be pinned by the test.

Today PeriodChangeTakesEffectWhileWaitingAndNoRunStartsEarly builds a CAsyncAction with a 3600 s period and a 0 s second argument. It waits for the first run to finish, then calls SetPeriod(1s) once. It expects a second run to start and at least 1 s to have passed. A worker that measured the new period from the moment it woke up would pass this as well. Nothing in the test checks what happens with very large durations.

I want to make the change repeatedly instead. The loop makes up to 100 changes, 100 ms apart, and stops once a second run has started. It alternates between 1000 and 1001 ms so that each call is a real change and probably wakes the worker. If the deadline were restarted on every wake, the run would keep moving past each change and never come. If it is anchored to the end of the first run, exactly one more run starts, which I check with EXPECT_EQ on runs.started. The existing one-second lower bound stays.

For early runs I add two more actions that count into a separate late counter. One uses 4294968 s for both period and delay, which is 704 ms past 2^32 ms, so a wait truncated to 32 bits would fire in under a second. The other uses seconds::max() and seconds::max() minus 1 s, which can overflow when added to a clock value. late.started must remain 0 for the life of the test. Whether CAsyncAction already clamps or splits such waits still needs a look. Finally, <atomic> and <mutex> appear unused in this file, which I still need to confirm; <thread> stays because the loop uses sleep_for.